When a listen socket's owner runs a long pass between pumps, the acknowledgements that arrived in the meantime sit unread in the socket. The datagram layer then treats the pieces they cover as overdue, sends them again and counts them as lost, so peers lose window through no fault of their own. Separately, a reader on a link with a few percent of random loss, such as 3 % each way at 150 ms round trip, is held well below megabytes a second. The owner's own lateness should cost no peer its window, random loss should not throttle a reader, and a genuinely narrow link should still govern the rate.

Today a listening host's pump calls `share_intake` and `shut_windows`, then runs rounds of the datagram layer. Per the comment I am adding, that layer looks for pieces to send again before it reads what came in. If the owner was away for a long pass, each unacknowledged reliable command's `roundTripTimeout` has run out, even though its acknowledgement is already waiting in the socket. The layer resends those pieces, counts them as lost, and the window logic sees a loss-heavy round trip. The cause is the owner's lateness, not the path to the peer.

I don't want to reorder the datagram layer so it reads before it checks timeouts. That order lives inside the layer, not in this file. The simpler fix is a step before the rounds, which I'll call `discount_late_pump`. It measures the time since `host->serviceTime`. When that exceeds two pump intervals, I push each sending peer's timers forward by the excess beyond one interval. That means adding to `peer.nextTimeout` and to every entry in `sentReliableCommands`. I keep one interval counted against the peer, because a pump is expected once a pass and that time is rightly the peer's. The pump interval is a 10 ms constant; anything at or below twice that is left untouched.

The guards matter. `serviceTime == 0` means the host has not been serviced yet, so there is no baseline. A difference above 0x7FFFFFFF means the clock sits behind `serviceTime` under unsigned wrap, and shifting by that would be nonsense. Peers that are not `sending`, or have nothing in flight, are skipped. I shift `nextTimeout` together with the per-command timeouts. My guess is that the layer only walks the sent list once `nextTimeout` is reached, so shifting one without the other would probably be inconsistent. The call sits after `shut_windows`, still inside the `listening` branch, so only the listen side is affected.

The second problem is random loss. In the resend rule for a peer that is still answering, a piece waited twice `roundTripTime + 4 * roundTripTimeVariance` before going again. On a link losing a few pieces in a hundred, some pieces in every window are lost twice, and each of those holds up everything sent after it for that doubled wait. I drop the factor of two when the window is not stalled, so a piece unacknowledged for the time a new piece is given goes again at once. The stalled case keeps the cap of `config.timeout_maximum / 2` or `kResendStalledEvery`, whichever is less. I'll rewrite the comment to match.

The header's description of the send window should say that stall time excludes time the owner did not pump, that random losses leave the window alone, and that a piece unacknowledged in a new piece's time goes again at once. The window's reaction to loss is a separate change in the send-window code, and I still need to check it agrees with this.

For tests, the relay gains a bottleneck with a rate and a queue that counts overflow, plus a pause. One case should read through 3 % loss each way at 75 ms each way and expect at least 2 MB/s. Another should go through a 4 MB/s bottleneck with a 256 KiB queue, expecting at least 2 MB/s with few overflowed datagrams, so congestion control still works. Neither reader should be judged to read in bursts. A test where the owner pauses its pumping should probably show that the window is not cut afterwards.